The bubble collision step gets slow when many bubbles share the screen. Each bubble's push and its check against player shots look at the whole map-object list and the whole shot ring, so the work grows with the square of the bubble count. I want each bubble to consider only the bubbles and shots near it. The outcome must not change at all: every bubble's drift, hit points and state, and the objects a hit or split creates, should be exactly what they are now, including which bubble goes first and which shot lands first.

Today a bubble's push walks every entry of `g_CharacterManager.mapObjects`, keeps the ones `IsBubble` accepts and tests each. `SoftShotStep` does the same with `playerShots`, from index 0 to the end. The results depend on that order. Pushes are applied one after another, a bubble's first step sees the other bubbles' radii as they stand at that moment, and a hit can spawn objects partway through the walk. Any faster route therefore has to visit candidates in list order and in ring order, or the float sums will come out slightly different.

For bubbles I plan to build a grid once per collision pass from each bubble's `prevX`/`prevY`, using a cell size of 256 and searching within the largest bubble radius, 120. The grid stays valid for the whole pass for three reasons: the list only grows during a pass, a `kind` never changes, and the drawn positions do not move until the knock-back step. Bubbles created during the pass, such as split children, are not in the grid, so every query also returns them, after the grid's hits. If the grid cannot be built, I fall back to the plain list walk.

For shots I only take the shortcut when the rule is `ShotWithinRadius` and the hit box is neither fixed nor rotated. In that case I ask the pass index for shots near the object and start from the first index after the last hit, using `lower_bound`. After each hit I ask again, because the hit may have created objects. Anything left over goes through the old loop, beginning at that same index. The per-hit handling moves into a single helper so both paths share it.

The test needs to show that a real frame gives the same result as calling each bubble directly, which probably goes through the plain walk. I will place 40 overlapping bubbles of all three sizes using a fixed-seed generator, fire a few shots, run one frame and record each bubble's drift, `hp` and `state`. Then I clear everything, place the same layout again, and call `Update` and `Collide` on each bubble in order. The two runs must match exactly, and so must the number of objects created. I will also require that more than 20 bubbles were pushed and at least 6 were hit, so the comparison is not trivially passing. Shots fired left of x 300 would leave the window around the camera, so I skip those.